The main window's window menu offers only Settings and About, so there is no way to reach the history view from it. Add a History command there, with its own keyboard shortcut, listed first. It should appear only when the options list asks for it, as the other commands do.

Today build_system_menu appends entries from a fixed table, in table order, for each keyword ("settings", "about") it finds in the lower-cased options. It puts them after a separator and registers each shortcut on the window. system_menu_command then runs the settings form or the About box modally. Adding history fits the same pattern. I need a new command id next to 1025 and 1030, a table entry "History..." placed first, a Ctrl+H case in the shortcut switch, and a branch in system_menu_command that calls show_history. I give that branch no null-form guard like SettingsForm's, because show_history handles its own window. That is also why the header comment no longer calls every command modal.

Options without "history" must keep the old two-entry menu. Tests should cover that case, the full list that includes "history" giving History first, and each shortcut, including Ctrl+H, being visible in the menu and owned by the window.